The code that builds a stored photo's image path and its thumbnail path exists twice: once in the change-tracking code and once beside the thumbnail code. The two copies already differ, since only one returns an empty path when the folder is not set. There should be a single definition that the catalogue, the photo-storing code and their tests all use, so the copies cannot drift further.

Change tracking has its own catalogue::storedImagePath and catalogue::thumbnailPath, with a private type check that accepts 1 to 3 ASCII letters or digits. It builds paths from gImagesDir and gThumbsDir without checking whether those folders are set. A header beside the thumbnail code declares IsSafeImageType, ImageFilePath and ThumbFilePath with the same naming rule, and those also return an empty path when the folder is unset. StorePhotos and its tests use the catalogue copy, so the thumbnail code and the store path probably rely on different versions of one rule. I keep the stricter set and delete the catalogue copy. I move the declarations into their own catalogue header so change tracking can include them without pulling in thumbnail code. The thumbnail header re-includes that header, so its existing callers keep compiling.

Callers that switch now get an empty path when a folder is unset. In ProcessCheckPhoto, FileLastModified then receives an empty path. That probably gives an invalid date, which already counts as changed, and QFile::remove of an empty name does nothing. In StorePhotos an empty ImageFilePath is still reported as a bad file type, which would mislead if the folder is unset. That message needs a look. The store tests move to ThumbFilePath. They should still show that a leftover thumbnail for a reused number is deleted and an unrelated one is kept.